Two problems with channel settings. Touching a row opens its popup in the wrong place whenever the settings list does not sit at the top-left of its owner. And when the document lacks the setting's attribute, a change appears to succeed although nothing was stored. Popups should open over the touched row, and the user should be warned that the missing setting cannot be changed.

ToScreen maps a touch point to the screen through OwnerWidget(). The point, though, is in the list's coordinates, because that is where the touch lands. Now that the channel dialog hosts a CConfigListCtrl inside itself, the list's offset within the owner shifts every popup away from its row. I'll have the item keep the list it is shown in, set by whoever places it there, and map through that list when it is known. When no list has been set, it falls back to the owner as before. OwnerWidget stays as the parent for popups.

WriteChosenValue treats any SUCCEEDED result from PutAttributeValue as done. Probably the put reports success without writing when the attribute is absent. So after a successful put I read the value back and compare it with equalsAsText. If they differ, I show a warning that the setting is missing and cannot be changed, and return false, so the change rules in OnItemChange never run on a value that was not stored. Tests should cover a popup placed over a list that is offset inside its owner, and a write to a missing attribute that returns false and warns.